Writing the settings file keeps whatever permissions it already had, so a config.toml left group- or world-readable (0640, 0644, 0666) stays that way after every save. The file can hold a broker login, so this exposes it to other users. The copy kept beside an unreadable file has the same gap: it can end up as readable as the original. After any write, the settings file and any kept copy should be reachable by their owner only. The owner's own bits are kept, so a file the owner made read-only (0400) stays 0400.

Today `replace_file` stats the old file and gives the temporary file the old mode masked with 07777, falling back to 0600 only when there is no file yet. The existing test even pins that behaviour, chmodding to 0640 and expecting 0640 back. `keep_copy` first tries a hard link. That copy shares the inode, so it carries the original's mode, and a 0644 file gives a 0644 copy. Only the byte-copy fallback, used when linking fails, opens a new file at 0600. So the private mode holds only for new files and link-less file systems.

I want the caller to decide the mode and pass it into `replace_file`, instead of that function reading it from the old file. The caller drops the group and other bits and keeps the owner's, so 0640, 0644, 0666 and 0604 all become 0600 while 0400 stays 0400. For the kept copy I am turning the order around. It reads the bytes and writes a copy of its own at 0600, which gives it a link count of 1 and a mode that has nothing to do with the original's. Only when the bytes cannot be read at all does it fall back to a hard link, and then it makes that name owner-only too. Since the original name is replaced right after, tightening the shared inode harms nothing. An older copy already at the kept name must not lend its mode to the new one. Start-up loading should probably also tighten the file, usable or not, and I still need to check how `try_load_config` does that.

Every mode goes through one write in a loop, so a single test can cover the whole table: 0640, 0644, 0666 and 0604 each end at 0600, and 0400 stays 0400. A small `file_mode` helper keeps each check to one line, and the loop streams the starting mode in octal so a failure names the case. I chmod back to 0600 before the symlink part, so the 0400 case cannot get in its way.

For the unreadable-file test, I leave the broken file at 0644 and put an older copy at 0644 beside it. Then I check that the kept copy holds the broken bytes, is 0600, and has `st_nlink` equal to 1, which shows it is its own file and not a link to the original. The test name and comments should say why: the file may hold a login.